Profile files can only have keys written into them. There is no way to remove a whole section: for example, dropping a `[USER=...]` account section. A change that depends on what the file currently holds also cannot be made safely. A caller has to read, decide, then write, and another writer can slip in between. The admin account code needs both. We want three things. First, section deletion with the same locking and single-replacement guarantees as writes. Second, a read-decide-write under one lock, with a last-moment hook before the file is swapped. Third, ways to fetch one section's raw text and to list section names.

Today `WriteKeys` does all of its work in one block. It checks every key and value with `ini::IsWritable` and returns early when there are no keys. It then locates the target, opens a `profile_store::Replacement`, and loads the document, using an empty one when the file is missing. It builds the `KeyWrite` list and asks `ini::PlanWrite` for a splice. If the splice is unchanged it remembers the loaded copy and stops. Otherwise it commits against the loaded version and forgets the cache entry. The lock, reload and replacement logic is sound, but it is fixed to one operation: writing keys. A delete, or a write whose content depends on what the file says, cannot reuse it. A caller that reads first and then calls `WriteProfileKeys` decides on a file that may already have changed.

I don't want to write a second copy of the lock-and-replace sequence for deletion. Instead I'll turn the body into a general `Edit`. It takes a planner that is called under the lock with the freshly loaded document, or nullptr when there is no file. The planner returns an optional description of the change: a section plus keys, or a removal flag. A `PlanEdit` helper validates names and routes the change either to `ini::PlanWrite` or to `ini::PlanSectionRemoval`. A section name is checked with `IsWritable(section, "", "")`, so line breaks, NUL and "]" are refused. `WriteKeys` then becomes a thin caller of `Edit` with a planner that ignores the document, and it keeps its own up-front validation and empty-keys shortcut. `Edit` returns whether anything was written, which gives `DeleteProfileSection` its false for "no such section or file".

For the hook, `Replacement::Commit` needs a callback that runs after the new content is durable beside the file and before the swap. That signature change still needs a look in the store code. A Failure thrown from the planner or the hook must pass through untouched and leave the file as it was. The header only forward-declares `ini::Document`. It pulls in `profile_headers.h`, probably for `ini::SectionNames`, and it needs `<functional>` and `<optional>`.

The edge cases are mostly about deletion. Only the first section of a given name goes, since it is the one every read and write addresses; a later duplicate then becomes the live one. Everything above the first header is kept, and so is a byte-order mark. Deletion removes the header line and everything up to the next real header, including comments, blank lines, lookalike lines and NULs, whether the line ends are CRLF, LF, CR or mixed. A last section with no final break must leave clean output. Name matching strips blanks and ignores A-Z case. Tests should pin each of these byte for byte. They should check that deleting one section repeatedly walks through its duplicates and then returns false. They should also check that a hook that throws leaves both the content and the inode unchanged.